A closed SPLINE defined only by fit points draws with a visible corner where it meets its start: the curve reaches the last fit point and then runs straight back to the first one. It should come back through the first fit point smoothly, with no kink at the seam.

Today `DrawSpline` builds the fit-point curve from `fit` using the stored end tangents, codes 12 and 13. For a closed one (bit 1 of code 70, fewer than two control points) it hands `closed = true` to `PolylineOut`. That closing is only a straight chord from the last fit point back to the first. Nothing in the interpolation knows the curve wraps, so the end tangents never line up. Splines with two or more control points go through `SplinePoints` and are drawn open, and they stay that way.

I want the wrap to be part of the interpolation itself. When the spline is closed and has more than two fit points, I append the first fit point again. For both the start and end tangent I use `fit[1] - fit.back()`, the direction through the first point from its neighbours on either side. Then I draw the polyline open. Codes 12 and 13 are ignored in that case, because they don't describe a seamless loop. With two or fewer fit points there is no real loop to smooth, and I draw the curve open with codes 12 and 13, without the closing chord. I still need to check how `FitPointCurve` treats tangent length, and a zero tangent when `fit[1]` equals the last point. A test should cover a closed four-point shape. It should check that the polyline ends exactly on the first fit point and that the leaving and arriving directions at that point agree.